Reading a large file into the store is slowed by page faults. The arenas start at small blocks and double step by step even when the file size says how much memory will be needed. Each new block of pages is also faulted in while it is being written, on the reading thread. I want the arenas to jump straight to a suitable block size once the input size is known. I want fresh page blocks made present ahead of use by a background worker when one is available. Memory that was prepared but never used should go back to the system when reading ends.

Today allocateSlow first looks through spares_ for a block that fits size + align + header, where the header is computed locally as sizeof(Block) rounded up to 16. If no spare fits, it takes nextBlockSize_, which starts at 64 KiB and doubles up to 16 MiB. Blocks at or above kPageBlockMinimum come from allocatePages, and these pages fault in as the arena writes them. For a big file, that means many small blocks on the way up, and then large page blocks whose faults all land on the reading thread. The caller already knows the file size, so both costs can be avoided.

I want two knobs. The first is expect(bytes): it picks the largest power-of-two block between the 64 KiB first size and the 16 MiB cap with size <= bytes/8, and it only ever raises nextBlockSize_. recycle already resets nextBlockSize_, so the hint lasts until then. The second is setWarmer(worker): when a new page block is allocated, its body past the header goes to warmer_->preparePages. Prefaulting the block being filled is not enough, because the worker and the writer then race over the same pages. So after taking a page block, whether fresh or a spare, prepareAhead allocates the next page block, of size pageBlockSize(max(nextBlockSize_, capacity)). It puts that block on spares_ and hands it to the worker, so it is ready when the current block fills. It does this only when there is a warmer and spares_ is empty, so it never stacks up more than one block ahead. The sizes 64 KiB and 16 MiB and the header formula become class constants so that expect, recycle and prepareAhead share them.

The catch is the end of reading. The tail of the last block, and the spare prepared ahead, have been made present but never used. The spare is already handled by dropSpares. For the tail I add trimTail, which calls os::releasePagesNow on cursor_..limit_ when the head block is a page block and the range is non-empty. Later allocations simply fault those pages back in. Non-page blocks are left alone.

The store side needs to change too. expectFile sets the hints and the warmers per arena. finishReading clears the warmers, then trims, then drops spares. The order matters: clearing the warmer first means a late allocation cannot queue another block ahead. How the worker's preparePages copes with memory that is freed while it is still queued needs a look in the worker code. I also need to check that releasePagesNow on an unaligned cursor_ behaves sensibly.

Tests should check several things. expect never lowers the block size, and it caps at 16 MiB. recycle restores 64 KiB. With a warmer set, exactly one spare exists after a page block is taken. Allocations that span blocks still return correctly aligned memory from the spare. trimTail leaves the arena usable for further allocations.